The refusal file is the record of a refused logon that a user may open and edit. It is only read correctly with LF or CR LF line ends. If it is saved with a bare CR, as some old editors do, it is misread. It should be read the same way whichever of the three line ends it uses.

Right now parse_refusal_file splits the text at each '\n' and drops one trailing '\r' from each line. A bare CR is never treated as a line end. A file saved with CR alone therefore probably becomes one long line, and the first '=' decides the key, so the record is lost or garbled. The settings parser and find_block split lines the same way, so I want a single shared line splitter in the text helpers. I don't want to patch each loop separately. The splitter cuts at the first CR or LF and treats CR LF as one end.

Edge cases need care. A last line with no line end must still be read. A stray "\r\r\n" only produces an empty line, and that is skipped here anyway.

The old replace_controls goes away in favour of replace_control_characters, which defaults to '?'. That keeps format_refusal_file's output the same. Every caller of the old helper has to be updated.

Tests should parse records written with LF, CR LF, bare CR, mixed line ends, and no final line end, and all of them should give the same fields. They should also check that a reason containing control characters is written back with '?' in their place.